When the migration ends with 3010 because a service is still marked for deletion, the deployment system restarts the host and runs the tool again. If the restart did not free the service, for example because a watchdog of the old agent holds Glacis or because a Fast Startup shut-down happened instead of a restart, the next run returns 3010 again. That can loop forever. The tool needs a reliable way to tell whether the host has actually restarted since it asked for one. Once a restart has failed to help, no later run should ask for another. The last-run report should also say what state the old agent is in, since the old agent is what protects a host whose new agent is not running.

Today the migration record keeps only `restartWait`, which is set when a run ends with 3010. Every later run that finds it set and the service still marked for deletion ends with 3010 again. Nothing in the record tells "before the restart" apart from "after a restart that changed nothing". Deriving a boot time from the tick count and comparing it with the record's `begun` time is not dependable on every platform the tool is tested on, so I won't rely on it.

Instead I'll use a volatile registry key, `kRestartMarkerKey`, under the tool's key. It gets written in the same place the run ends with 3010. A volatile key does not survive a restart. So if `restartWait` is set and the marker is gone, the host has restarted, and the wait did not help. I'm adding `writeRestartMarker`, `restartMarkerPresent` and `removeRestartMarker` next to the record functions. `createKey` gains an options parameter so it can create the key volatile. Presence is checked with a plain open, where access denied counts as present, so an unreadable key does not fake a restart.

A restart has to happen for the marker to go away, so the marker alone is not durable. Once a run sees the restart didn't free the service, I'll persist that as `restartFailed` in the record (a `RestartFailed` value). From then on every run ends with 1072, never 3010, until the service is gone and the migration finishes. The planner reports this as "restart-did-not-free" when `restartFailed` is set, or when `restartWait` is set and the marker is missing. I also need `migrationRecordPresent` for callers that only want to know whether a record exists. `LastRunRecord` gains `oldAgent` (the `agentStateName` of Glacis, or "absent"), and writing and reading it in the other file still needs a look.

Edge cases to cover:
- A record written by an older version has no `RestartFailed` value, so it must read as false.
- A run that succeeds should probably remove the marker along with the record.

Tests should pin down these cases:
- `restartWait` with the marker present gives 3010 again.
- `restartWait` with the marker absent sets `restartFailed` and gives 1072.
- A record with `restartFailed` set never yields 3010, even if a new marker is written.
- `restartFailed` round-trips through write and read.
- The last-run `oldAgent` value is "absent" when Glacis is unregistered.